The test display for scan jobs does not keep the progress figures that the job shows. Because of this, no test can check what the window reads when a job ends, for example how many files are done and how many bytes were checked. Tests should be able to check the last figures shown.

The recording display in the tests already logs several things into its State: progress values, an ordered list of events (report, messages, button text, drops on or off), and each file reported with its outcome. The ScanDisplay interface also has a call that shows job figures, and the recorder probably does not override it in a useful way, so those figures are never captured. I want the window-state test to check that the end of a job leaves sensible numbers on screen. That means three of three files done, and more bytes checked than the total, because one file grew during the scan.

I keep only the last figures, not a history, because that is what the window leaves on screen. I do not push an event for each call either. Figures probably arrive often, and an event per call would flood the events list and break the checks the test makes on the first and last few events. The override updates State through Change, the same way the other overrides do. The test also has a new step: a press on the button that was on its way as the job ended, when the button still read Stop. It should return true and produce no events, which pins down that nothing restarts.